The test helper that decodes QR codes by running zbarimg on a saved PNG fails under ThreadSanitizer builds. The test process already has threads, and TSan refuses the fork that QProcess uses to launch the external tool. As a result, the QR round-trip tests cannot run in sanitizer CI. The helper should still return the decoded text with trailing newlines trimmed, and return nothing on any failure. It has to launch zbarimg in a way that works both in normal builds and under ThreadSanitizer.

Right now ReadQrCode saves the image into a QTemporaryDir as code.png. It then starts zbarimg through QProcess with --quiet, --raw, -Sdisable and -Sqrcode.enable. It waits up to 30000 ms, treats a timeout or a nonzero exit code as failure, and reads stdout into a string before trimming trailing \n and \r. The problem is QProcess's launch path: it forks a multithreaded process, and ThreadSanitizer refuses that. A spawn goes through, so I'll use posix_spawnp directly. A child that only execs zbarimg needs none of QProcess's machinery anyway.

To avoid plumbing a pipe and a read loop, I'll use spawn file actions. Stdout is opened onto code.txt in the same temporary directory with O_WRONLY|O_CREAT|O_TRUNC, and stderr goes to /dev/null. After waitpid I read the file back with an ifstream. The argv strings live in a std::vector<std::string> so their data() pointers stay valid, and I null-terminate the char* vector. I pass environ, which needs an extern declaration, and posix_spawnp resolves zbarimg on PATH the same way QProcess did. The file actions are destroyed right after the spawn call, whether or not it succeeded.

Failure handling stays strict. A nonzero spawn result, waitpid returning something other than pid, a non-normal exit, or a nonzero exit status all yield nullopt. I lose the 30-second timeout, so a hung zbarimg would now block the test until the harness kills it; that seems acceptable for a test helper. The QProcess include goes away, and fcntl, spawn, sys/wait, unistd, fstream and iterator come in. The existing QR tests should be the check: they should decode the same text in a normal build and now also pass under TSan, and an undecodable image should still return nullopt.